The orders grid's fixed first column looks like an ordinary data column. It should be drawn like a heading, using the palette's button background and button text colours, and it should follow palette changes. Separately, after sorting the selected row (Row) and the view's current index can disagree, so the highlight appears on a different row from the one the code reports.

The existing tests already pin down that the fixed column (column 0) is neither editable nor selectable, but nothing says how it looks. I want the model's data for column 0 to give a background brush equal to palette().button() and a foreground brush equal to palette().buttonText(). Ordinary columns should keep returning no background, so their brush style stays Qt::NoBrush. The cleanest place is probably the model's data() for BackgroundRole and ForegroundRole, reading the grid's palette at call time instead of caching brushes. Cached brushes would go stale, so the test changes Button to darkCyan with setPalette and then checks that column 0's background follows. I still need to confirm that the model can reach the widget's palette.

The sorting scenario needs a fix too. After setSort(SortDescending), Row() reports 1 and TextMatrix shows " 2", but the view's currentIndex isn't kept in step. Row() seems to count the fixed row as row 0, because Row() 1 corresponds to currentIndex().row() 0, so the view row is Row() minus one. After a sort, the sort path should set the view's current index from the grid's current row. The test should check currentIndex().row() == 0 right after the sort, then press Key_Down and confirm that Row() advances to 2.